The global sharpening pass runs on one thread from the top of the image to the bottom, so on large images it is slow and leaves the other cores idle. It should use the thread count set through OpenCV, as the grain step now does. The output must stay the same byte for byte whatever the thread count: one thread and many must agree for every blur size and on both the vector kernels and the scalar reference. An allocation failure should still return -1 before the image is touched.

Today ProcessGlobal runs one loop with r going from 1 - taps to h - 1. Each step reads row r + c, clamped to the image, into three channel lines. It takes the luminance into ring slot SetA(j), copies that into SetB(j) and blurs it horizontally. Once r reaches 0, it blurs the ring vertically, turns luminance minus blur into detail through scaledCurve, reads row r again, adds the detail to all three channels and writes the row back. The work is in place: row r is written only after rows up to r + c have been read, so every blur sees original values. That ordering is what keeps the loop serial.

My plan is to cut the rows into bands, give each band its own ring, and run them under cv::parallel_for_. The trouble is at the seams. A band needs the luminance of the c rows above its first row and the c rows below its last, and the neighbouring bands overwrite exactly those rows. I could keep a luminance copy of the whole image, but that costs a full extra plane. I could also let bands overlap and hope nothing gets written too early, but that is a race. So I take the 2c outside luminance lines of every band serially, before parallel_for_ starts, clamping the row index to 0..h-1 as the old readLine did. Each band then starts its ring 2c rows above its first row, as the old loop did at the image top. When an input row falls outside the band, the band copies the saved line instead of reading the image. Its vertical blur therefore sees the same values as the serial pass, and the output does not depend on the number of bands.

The fixed per-image data goes into a GlobalPass struct: view, step, first sample, sizes, taps, c, redFirst, kernel, curve and path. Read, Write and Luma become methods on it, and RunGlobalBand does the per-band loop. The band count is the smaller of cv::getNumThreads() and h / kMinBandRows, and at least 1. kMinBandRows is 32, because each band redoes luminance and horizontal blur for 2c rows besides its own, and very short bands would waste that. The first band reuses the instance's lineBuffers. Every further band gets its own SharpeningLineBuffers, and the per-band scratch line and outside lines are carved from one aligned block. All of this is allocated before the kernel build and before any row is written, so returning -1 still leaves the image untouched.

There are edge cases to check. For band 0 the saved lines above are row 0 clamped, which matches the old clamped read of negative rows, and for the last band the same holds below at h - 1. Band bounds come from h * i / bands, so every row belongs to exactly one band. Computing the outside lines uses the band's own channel buffers, which is harmless because that happens before the band runs. The outside array is sized 2 * (kSmoothingTaps / 2), which covers 2c for the largest ring. Only the sharpening pass and the grain step get bands; other steps probably still run serially.

The grain correction gets the same treatment alongside. Each of its rows depends only on itself, so it needs no saved lines, just work lines per band. Its header comment and default kernel path change too.

The test should run ProcessGlobal with one thread on the scalar path and keep that as the reference. Then, with more threads, it should run every vector form and the scalar path for each blur size (5, 9 and 25 taps) and require identical bytes. The image has to be tall enough that several bands form and the wide 25-tap ring reaches across the seams, and the test restores the thread count at the end.